When a save is cut short and finished at the next start, targets whose new content cannot go in are handed to `keep_aside`, and their temporary files are deleted straight away. Those files are part of what decides how the commit is finished. If finishing is itself cut short, the next start can decide differently from the first attempt. Also, when one target cannot be kept aside, other targets are still renamed before giving up. Finishing a commit should reach the same decision however often it is cut and restarted, and it should change nothing once keeping something aside fails.

Today `finish_commit` works out `begun`, `incomplete` and the `keep` flags from the state of the folder. It relies on whether each temporary file exists, whether each target is unchanged, and whether a rename already happened. It then walks the rename steps once. Each step not kept is renamed over its target. For each kept step it reads the temporary file, passes it to `keep_aside`, and removes the temporary file at once if that worked. If `keep_aside` fails, it only clears `kept` and carries on. So the other renames still run, and the left result comes only after the removals and the sync.

That ordering is the problem. The header says a target whose temporary file is gone without being renamed counts as changed. Deleting a kept target's temporary file therefore changes the inputs to the decision while the commit file still exists. If finishing stops after some temporaries are gone and renames are interleaved, the next start reads a different folder. It can reach a different `begun`/`incomplete` answer. In the same way, renaming other targets after a failed `keep_aside` leaves work half done, which the next start then treats as begun.

I want a strict order. First, every kept step is set aside and its temporary file is only recorded. If any `keep_aside` fails, I return `LeftCommit::left` before anything else changes. Only after all of them succeed do the renames of the steps not kept run. After that come the removals, the sync, and the removal of the commit file. The recorded temporaries go last. I sync the folder first so that the commit file's removal is durable before the files that decided it disappear. If that sync fails, I still report finished. The leftover temporaries are then stale files with no commit file naming them, and they are probably cleaned up like other stale ones, which needs a look.

I considered a cheaper fix that keeps the single loop and only stops deleting the temporaries. But renames would still happen before a later `keep_aside` could fail, so splitting into two passes is the real fix. One edge case is a cut after setting aside but before the commit file goes. The next start then calls `keep_aside` again with the same content. I should check that whoever provides `keep_aside` tolerates a repeat. Also, when nothing was kept, there is no reason to sync again, so I return right after removing the commit file. The header comment needs the new ordering described, and a test hook is declared there.

For testing I add `after_set_aside_hook`, which runs right after each successful hand-off. A test can use it to stop finishing at that point, for example by throwing. It then runs `finish_commit` again and checks two things: the same targets are kept aside, and the end state matches an uncut run. A second test makes `keep_aside` fail and checks that no target was renamed, that no temporary file is gone, and that the commit file stays.